The operator that steps a simulated functional run through its measurement waits exists only inside the measurement-step tests, so other tests cannot drive a whole run end to end. It also never ends the long-time fibre check, which means a run that reaches that step just waits. Other tests also need a way to read back the structured record a run writes, one JSON object per line. Both should be shared test-environment facilities. Scenarios such as per-board expected outcomes can then drive a complete run and compare what it records, without each test re-implementing the operator.

Today the measurement-step tests define a local SlopeOperator, called before every event of runToEnd. When the sequencer runs it tracks StateTest and StepNbr. During the bias wait of the 10 pA step (state 13) or the calibration (state 6), step 1, it commits StopMeasure once all eight PeriodOk LEDs are on (in the 10 pA step only), or after giveUpBiasAfter. It records stopWithAllIn and stoppedAfter for the 10 pA case. In the 200-counts step or the calibration channel phase, it sets SkipChannel on a channel stuck longer than 30 seconds. Nothing handles the long-time step, so any full-run test that reaches it would stall until its time budget.

I'll move this into the rig code as BenchOperator, next to FunctionalRig, and keep the existing tests working by only swapping the type. Three parts become public tuning knobs: giveUpBiasAfter, a new skipChannelAfter (defaulting to the old hard-coded 30), and longTestSeconds. The results the tests read stay public: stopWithAllIn, stoppedAfter, skipped and a new longTestEnded. The tracking state moves to private members with trailing underscores. The new branch commits ctl::Test::EndLongTest on the TestCFCPanel once the long-time state (15) has lasted longTestSeconds. It fires once, guarded by longTestEnded. The state constants stay local to operator() rather than becoming shared names. Their meaning is tied to this operator's behaviour.

For record(), the rig reads the file at functest::RecordPathFor(the report file name) line by line and parses each line with nlohmann::json. That needs the functest report header and a json include in the rig header. A missing file simply yields an empty vector. A blank or malformed line would throw from parse, which seems acceptable in a test helper, though it is worth keeping in mind.

Separately, board configs gain an "expect" object that the bench ignores but the loader must accept. It must be an object and is refused otherwise. The config test should pin that an array for "expect" is refused with the field named. The measurement tests should still pass unchanged with BenchOperator. A full-run test should show longTestEnded set and the record non-empty.